If the bagging station dies in the middle of a box, before it is saved (a crash, a power cut, the window killed), every roll the packer has scanned into the box is lost, and so are the weight and remark typed for it. The whole box has to be packed again. When the station restarts, it should bring back that unsaved box with its rolls, weight and remark, and tell the packer on the status line. Once a box is saved, begun anew, swapped for a listed box, or has had its added rolls taken back out, nothing should come back.

Today frmBag holds the open box only in ximaGrid and the bagNumber fields. addRollToBox fills the row and clears the mark. removeRollFromBox drops the row but puts nothing on the status line. loadBox clears the list and relists the box from the database. A crash therefore leaves no trace of the box. I plan to keep a draft in the journal file after every add or remove, and to track the roll ids added since the box was listed or saved in m_addedRolls. The draft should only stand while that set is non-empty. A box listed by 查 already matches the database, so that alone must not count as unsaved. Taking the added rolls back out of a listed box has to leave nothing, so the remove path probably needs to drop the roll from the set before it writes the draft. I still need to check that.

Other places must forget the draft. loadBox does it on list, and runCommand does it after a save, whether online or offline, and when a new box is taken. A weight or remark typed after the last roll also has to reach the draft, so I'll hook editingFinished on those fields. Remove and list should now say what they did on LabMsg. The tests should cover each last step: the totals that come back after a restart, and that the restored box then saves with its weight and remark.